When the builder's add call rejects malformed retrieval records, the ValueError message is cut short if the quoted record text contains a NUL character. Users then see a partial, misleading message. The message should carry the full error text exactly as produced, NUL included.

Today builder_add calls PyErr_Format with a "%s" format and passes batches.error().to_string().c_str(). That format stops at the first NUL, so whatever the parse error quotes from the caller's records text after an embedded NUL is silently dropped. The same pattern shows up across the bindings, in the chunking-strategy message and in the metric and encoding messages. There is also a hand-written PyUnicode_FromStringAndSize path inside py_error. I want one shared helper in the errors module that builds the str from a pointer and a length, then sets it with PyErr_SetObject. Every site then keeps NULs the same way. Composing the text with cat from core/base/str_cat.h keeps it a length-aware std::string the whole way through, so I include that header here.

One edge case: if the message bytes are not valid UTF-8, building the str fails. Its own decode error then stays set, and the function still returns nullptr. The records text comes from a Python str, so this is probably rare.

A test should pass records whose invalid part contains a NUL. It should check that the ValueError message keeps the "invalid retrieval records: " prefix, then the NUL, then the text that follows it.